Hotkey key names should keep matching the desktop keyboard layout even when the layout object is kept between lookups. That includes loading a different layout and switching to another group of a multi-group layout. Otherwise users see key labels from the wrong layout.

Today `XkbKeymap::read` fetches the keyboard description once and keeps the `Display` alongside it. Every `text()` call for a key with at least one group then asks the server for the current group with `XkbGetState`. That costs a round trip per key name. It also mixes a frozen map with a live group, so after a layout change the snapshot's symbols can be read with a group index taken from newer server state.

I'd rather make the keymap a consistent snapshot. `read()` takes the group with `XkbGetState` and falls back to 0 if that call fails. The constructor gets `(desc, group)` instead of the display, and `text()` uses the stored `m_group`. It keeps the modulo by the key's group count, so keys with fewer groups still wrap as the server does. The header has to drop `m_display` and add `m_group`. Whoever caches the keymap probably needs to throw it away and call `read()` again on keyboard-map and group-state changes; that still needs a look.

A test should run `setxkbmap` with us, then fr, then us,fr while locking groups 1 and 0. Each time it checks with `QTRY_COMPARE` that the name of AD01 flips between q and a on a single kept layout object, and that `HotkeyCombo::keyName(12)` changes with the layout.